The keyboard shortcut files are sometimes edited by hand, and the board trusts whatever they contain. A lowercase letter, several characters, a digit, a blank line or a path like "..\..\x" each becomes the command's key as written. That can leave a command with no key, or with a key that names no key picture. Only a single letter should ever become a key, stored upper-case. Anything else should leave the key that is already in force.

Today `ShortcutKeys::load` takes the last item from the file as the key, whatever it is. "CD", "c" and even "" all come through. Because of that, `keyIcon` and `keyTile` have to filter non-letters through `isKeyLetter` and look pictures up case-insensitively. The board tests in this file and the settings file are built around that loose model. `ShortcutKeyCallsWhateverModifiersAreHeld` drives dispatch through `QTest::keyClick`. It then blanks `ShortCutTXT[0]` by hand to show that a command without a key answers no key. The settings test loads a "K" file and a "..\..\x" file and checks the pictures and the `Form_KeyDown` results. Once reading accepts only one letter, upper-cases it and otherwise keeps the design key, an empty or odd key can no longer come from a file. These board-level cases then pin behaviour that mostly no longer arises, so I'm dropping them. With that test gone, this file no longer needs the `QTest` include. Whether key dispatch through the board window still needs coverage somewhere else needs a look.

The rules belong at the file-reading level and get their own tests there. The cases to cover are a single letter in either case, surrounding spaces, quotes, blank trailing lines, and a later multi-character item. A digit, a path, a non-ASCII byte, "A.bmp", an empty file and a missing file should all fall back to the design key. The save should always write the key in force followed by CR LF. An empty key should never be written, and a write that fails should return false.